When exporting the statistics page, the save dialog opens in the working directory and suggests no file name. It should open in the user's personal folder, like the program's other saved files, and suggest a name beginning with "候选人统计", with the year added when one is set.

Right now StatisticsPage::exportPage calls widgets::chooseSaveFile with only a title, a filter and the ".pdf" extension. The dialog therefore gets no start folder and no name, and it falls back to wherever the process was started. The comment I'm adding says the other files the program writes already open in the personal folder. So I'll pass widgets::personalStartFolder() and a suggested name to chooseSaveFile, rather than building some separate path logic for this page. The name is "候选人统计.pdf" when m_year is empty, and "候选人统计-<year>.pdf" otherwise, so the empty-year case needs its own branch to avoid leaving a dangling dash.

In the existing export test, the dialog hook only gets the title and a saving flag. I'll have it record widgets::fileDialogFolder() and widgets::fileDialogSuggestedName() while the dialog is open. The test should then check that the folder equals personalStartFolder(), not the working directory, and that the suggestion starts with "候选人统计". Checking only the prefix keeps the test passing whether or not a year is set. The PDF and workbook checks stay as they are.